Loading a world with a broken or missing configuration gives confusing or no feedback. With no planet list given, the loader still tries to open a file literally called "none" and reports that it could not be opened. A missing font element silently leaves the heads-up text undrawn. A player PARENT naming a body that does not exist silently starts the jet in open space. The planet-list warning should also carry the world file's name even when that file could not be read. Each of these cases should produce one clear warning that says what the game does instead.

In loadWorld the font is initialised straight from xml.findNode("PARAMS:FONT") with no check, so a missing element gives no message. The planet-list warning names the file through xml.path. When the config file itself is missing, that path is probably not the world file's name, so I will use worldFile, which is the name the user gave. The worse part comes later: whether or not the warning fired, xml.openXml(planetList) is still called, so "none" is treated as a file name and a second, misleading "Could not open file none" message follows the useful one.

I don't want openXml to learn that "none" is special. It is a generic loader, and the "none" default belongs to this caller's attribute lookups. So I branch here. When planetList is "none" I reset xml to an empty XmlFile, so the code that builds the solar system sees an empty document and not the stale config. Otherwise I open and check the root as before. The font check only needs the element pulled into a local, a warning when it is null, and the same initialise call. For the player, findBody returning null after an explicit PARENT means a name that matches no body. I report it with XmlFile::warnValue on the PLAYER element, so the message has the file, line, attribute and value, like the other attribute warnings. The open-space fallback in the following else branch stays as it is.

Tests should pin the exact texts: the planet-list warning prefixed by the config path when the config is deleted, and no message containing "Could not open file none". Also the "no PARAMS:FONT" warning when the FONT tag is renamed, and the PLAYER PARENT warning with its line number for an unknown body name.